Each end-to-end test should start from a clean slate, and today it does not. Tray items that an earlier test registered with the status notifier watcher persist into the next test. So do services the private session bus activated, such as the accessibility bus. This lets a later test's checks pass or fail because of what came before.

Right now the failure listener's per-test start hook does three things when a display exists. It calls reset_home, resets the server's routes and clears the recorded xdg-open calls. It never touches the watcher or the bus. Items registered through RegisterStatusNotifierItem therefore stay in the watcher's list. Any service the bus has started, for example org.a11y.Bus when a program's first window appears, keeps running in the dbus daemon's process group. It can hold names on the bus or write into HOME.

I'll make the hook stop the bus-started services first, before reset_home. Otherwise a helper could write into the fresh HOME after it is cleaned. The hook then stops the watcher at the end, so the next test starts with a watcher that has seen nothing. The session helpers for this find the bus's group members via /proc and kill and reap them, relying on the subreaper set in install_child_cleanup. A pair of tests should pin this down. One registers an item, starts a bus service, writes into the config dir and adds a route. The next checks the item list, the bus services, the extra file and the route are all gone.